Pictures that are enlarged must not pick up the hidden colour of see-through pixels. Where an opaque pixel meets a fully see-through one, the blended pixel between them should be partly see-through in the opaque pixel's colour only. Output pixels at the picture's edge should be drawn only if the picture covers at least half of them. This already holds when reducing, and it matters because skins rely on transparency.

The existing test SeeThroughPixelsLendNoColour pins this behaviour for one scale, where a half-transparent red comes out as argb(128, 200, 0, 0) with no trace of the neighbour. The enlarging path now blends source pixels two channels at a time on premultiplied colour, so a see-through pixel weighs nothing and its stored green drops out. Where the blended result is partly see-through, the colour is straightened back. Columns and rows that no source pixel reaches stay zero. Blending straight, unpremultiplied colour would be simpler, but it lets the green of an alpha-0 pixel tint the blended pixel, which is the very fault to avoid.

The test I want uses a 2×1 picture, opaque red beside a see-through pixel whose stored colour is green. I call place_scaled(img, 2, 1, 2.0, 0.5, 0) and expect five output columns. The edge pixel that is half covered is taken as the picture's, and so is the next one. The middle pixel is argb(128, 255, 0, 0): red at half alpha with no green. The columns after it are 0. The last one, only a quarter covered, is left undrawn. This pins both the colour bleeding and the half-coverage rule at the edges.